When a cell is given a type that no energy setting mentions, it silently has contact energy 0 with every type and no term acts on it. That is almost always a mistake. set_cell_type should warn about it once per type, and it should do so before it changes anything.

Today the checks header only offers questionable_settings, which finalize reports as warnings. Nothing notices a cell being assigned a type that neither phase of set_contact nor any per-type term ever names. Such a cell quietly feels no energy, and the user gets no hint. So I'm adding a query, type_named_by_energy(w, t), next to questionable_settings and documenting the rule in the header comment. A set_contact pair counts as naming the type even when j is 0, since writing the pair shows intent. A term entry counts when it is not off: a non-zero λ or force counts, and NaN counts too because it is not equal to zero. Anchored and junction-forming flags count when set. The header needs lattice.hpp for CellType.

The binding does the warning. Doing it there keeps the query side-effect free and lets a RuntimeWarning that has been turned into an error abort the call before anything changes, so the world is left as it was. The warning fires once per type per World. For a batch, each distinct type warns once, in order of first appearance. A test should pin down that there is a single warning per type. It should also check that a named type stays silent even when its contact j is 0, that a NaN λ counts as named, and that a warning escalated to an error leaves the cell's type unchanged.